The screen size dialog and the key binding dialog each carry their own copy of the same plumbing. Each has its own way of turning box-relative item rectangles into screen positions, its own code to draw the white, outlined, shadowed box, its own focus-change-and-redraw helper, its own pointer hit test, and, in the screen size dialog, its own handling of resize, right-click and the attack command. The copies can drift apart, and any new dialog would need a third copy. Both dialogs should share one implementation of this behaviour, with nothing changing for the user.

Today the screen size dialog defines a private ItemLayout struct and a table of box-relative rectangles. In place_items it adds d.top and d.left to each rectangle by hand, casting to int16_t. screen_size_dialog_draw fills the box white, outlines it in black, adds the shadow and sets the text colour to black before drawing its prompt and widgets. set_focus changes the focus and calls menu_request_redraw only when the item really differs. item_at walks the items with widget_contains and returns the first hit, or -1. The binding dialog repeats all of this in its own form: make_widget and item_widget with inline offsets, the same four drawing calls, a set_current_item that compares and requests a redraw, and a click loop over widget_contains.

None of this is broken. The cost is duplication. The rules, such as "redraw only on a real focus change", "first widget wins a hit", and "a right-click or attack closes", live in several places and can diverge. I want one shared dialog box module that both screens include. It would hold a DialogItemLayout type for relative rectangles, dialog_item_place to offset one by the box origin, dialog_box_draw for the frame, dialog_move_focus to change focus and request a redraw, dialog_item_at for hit testing, and dialog_sample_input to wrap the common input preamble.

I could have kept the screen size dialog's own ItemLayout and only moved the drawing. But the binding dialog already wants the same relative-layout idea for its Cancel and Ok buttons, and for rows computed from the item index. So the layout type has to be shared. The rows can build a DialogItemLayout on the fly and pass their pending binding label through it. That means item_widget's label becomes a const char* rather than a const void*. The buttons become a two-entry table indexed by item minus BINDING_CANCEL_ITEM. That indexing assumes Ok directly follows Cancel in the item order, which I should confirm against the enum.

The input helper is the subtle part. Today screen_size_dialog_pass requests a redraw and returns true on MENU_INPUT_RESIZED. On a right-click or CMD_ATTACK it calls close_dialog and returns false. Otherwise it goes on to handle direction keys and the pointer, using the raw press value for the left-click check. The helper therefore takes the close callback and writes the press into an out parameter. It returns a result the caller maps to true when it redrew, to false when it closed, and to "carry on" only in the act case. press starts at 0 so the left-click test stays well-defined if the helper does not write it on an early return. dialog_move_focus has to return whether the focus changed, because set_current_item in the binding dialog still needs to re-place its box only on a real change.

I also need to check that the binding dialog's navigation_pass, which is not finished here, switches to the shared input handling in a way consistent with its own close and redraw rules. Its assignment pass may differ and probably should stay separate. The int16_t narrowing that place_items did inline should now happen inside dialog_item_place, so callers passing int origins get the same truncation as before.

Tests should pin down the shared behaviour. Placing a layout at an origin must give the same top, left, bottom and right the old hand-written code produced for both dialogs, including the binding rows at 12 + 16 * item and 28 + 16 * item. The hit test must return the first matching item and -1 on a miss. Moving focus to the current item must neither redraw nor report a change. A resize must yield a redraw and true. A right-click or attack must close the dialog and make the pass return false.